A headless run stops as soon as no timer is left, even when an extension is still playing sound. An image that starts a sound and then has nothing scheduled is cut off early. The run should last as long as a timer can still call into the image or an extension is still playing, and then end by itself.

Separately, when the machine refuses an image, the explanation after the FATAL line comes from a second, partial check in the headless runner. It can disagree with what the loader actually rejected. Every host should print the loader's own account of what is wrong and where.

Today runHeadless treats "live timers" as the only thing that keeps a run alive. It enters the event loop only if it is replaying or `host.scheduler().liveTimers() > 0`. The after-call hook exits as soon as that count drops to zero. Sound played by an extension is invisible to both checks, so the run ends while audio is still going. I want a single notion of busy: live timers, or `host.extensionsActive()`. It should drive both the decision to loop and the exit in the after-call hook. extensionsActive must not build the extension manager just to answer, so it returns false when none exists yet.

Sound also finishes without any call into the image, so the after-call hook never fires at that moment. Without something else, the loop would wait until the time limit fails the run. I add a local QTimer that checks busy() every 50 ms and exits when the run goes idle. It is owned in the same scope as the limit timer, so it cannot outlive the run. It is started only when not replaying, because a replay ends through its own completion callback and drives timers from the recording.

For refused images, the runner currently sets a loadContext hook, imageContext. It rereads the file with mcb::readFile and runs mcb::imageFault, which reparses into an ImageModel and checks only widths and vector flags. That duplicates the loader, can miss what the loader actually rejected, and serves only this host. The VM can now report its own load fault, so startImage can set the guard's fatal context from `vm.loadFault()` for every host. It prints "  <path>: <fault>" when there is a fault and nothing otherwise. That makes loadContext, imageContext, imageFault and the ImageFile/ImageModel includes here dead, so they all go, and the ImageStart comment should describe the new line.

Tests should pin the loader's messages for a range of faults, and an empty fault after a good load so no stale text lingers. Those include an empty image, an oversized tag length, bad magic, a bad header width, truncation inside the string table, a bad class width, an instruction past the end of the code, and a call naming a missing directive. For the headless change, a run that only plays sound should probably be checked to last until the sound ends and then exit with 0. A run with neither timers nor sound should still skip the loop.